The X11 tray test that checks real clicks builds its own event recorder. It hand-wires OnMouseDown, OnMouseUp, OnClick and OnDblClick into a vector of strings. The headless widget tests already record tray events in the same "down<keys>" / "up<keys>" / "click" / "dbl" form through a shared helper in the desktop scene test support. The two copies can drift apart, and then the same expectations would mean different things on the two backends. The X11 test should record through the shared logger. While there, tidy the small style leftovers in this file.

Right now RealClicksArriveWithButtonsAndKeysAndQuickOnesPair declares a local events vector and assigns four lambdas to the tray. They push "down" plus the Keys number, "up" plus Keys, "click" and "dbl". That is the same vocabulary the headless tests get from desktoptest::TTrayLog, which they create and then Attach to the tray before reading log.Events. The step table's expectations, such as {"down2", "up2"} for a button-3 click, are written in that vocabulary. So the X11 test should use the same recorder instead of a private copy that only happens to match.

My plan is to include tests/widgets/desktop_scene.h, create a TTrayLog, attach it to the tray, and bind a reference named events to log.Events. With that reference the rest of the test, including the step loop and its clears and comparisons, stays the same. The other choice is to rename every use to log.Events. That is just churn in a test whose logic I'm not changing. The reference stays valid because log lives for the whole test body. I need to check two things. The header has to be reachable from this test target's include paths. Attach also has to set exactly those four handlers, with the same string formats and no others, or the expected sequences will shift.

The rest is cosmetic. I'll drop the braces around the single-statement ifs in the dock check, and put TStep's two vectors on one declaration. Neither changes behaviour. There is no new test: the existing step table still pins down button-to-key mapping and the pairing of quick clicks. It now also checks that the shared logger reports real X11 input the same way it reports the headless messages.